When a cash voucher (cash paid or cash received) is saved or modified, the cash line is posted as the sum of all its lines. If that sum has more significant digits than the books keep, it gets posted inexactly, so debits and credits no longer match. The save should instead be refused with the form's "too long" message naming the total box, and nothing should be written.

Today saveNew and saveModified lock the document numbers, collect lines(), and build the entry. For a cash voucher, the cash line is made from the total of every line. Each line on its own may be within range while the sum is not. The test comment says SQLite would post ...900.002 against lines of ...900.001. So the total has to be checked before anything is written, not only the individual amounts. checkCashLine(type, totalsOf(all)) already produces the refusal text. I call it through a small cashLineTooLong helper that stores the text in m_cashLineRefusal, and I return a new Refusal::CashTooLong right after lines() are read. That is inside the transaction but before the entry is finalized or any row is written. Storing the text mirrors how unknownAccount() is kept, so the form can read cashLineRefusal().

The form's reportRefusal parameter becomes a general storeText. CashTooLong shares the UnknownAccount branch and leaves the focus where it is. The header comments need updating too. Tests should cover CP and CR, new and modified saves, and 16 digits against 15. A refusal must carry the exact "DEBIT"/"CREDIT" message and leave the ledger unchanged. A 15-digit total must post exactly, with the cash line equal to 9999999999900.01 and the voucher balanced.